The antialiased saturator rebuilds its curve integral every block, even when its amount and saturation factor have stopped moving. The distortion already has a cheaper and more exact path for a settled drive: it takes the mean of the whole limited, driven shape over each step. The saturator should get the same treatment whenever both of its smoothers have settled. Its output should match the current path closely, and it should switch to the new behaviour only at that point. The two effects should also share one piece of code for this, so the logic does not drift between them.

Right now the settled-drive path lives entirely inside `Distortion::shapeSettled`. The distortion keeps its own members: `shapeValues`, `shapeSums`, `shapeTable`, `shapeGain`, `shapeInterpolation` and `shapeReady`. On every block it compares the gain, interpolation and table bit for bit against the cached copy. If anything differs, it samples `clampUnit(g * read(...))` on a grid of `8 * (kTableSize - 1)` steps across -1 to +1 and accumulates trapezoid sums. It then evaluates two local lambdas: `F`, the antiderivative of the piecewise-linear grid, and `f`, the grid itself. It uses them to get the per-step mean `(F(v) - F(p)) / (v - p)`, or `f` at the midpoint when the step is under 1e-9. `Saturator::processAntialiased` has nothing like this. It always builds a `LookUp::Integral` from `curveSums` and works from that.

I could copy the distortion block into the saturator, but that would be about forty duplicated lines plus a second set of six members. So I'm moving the grid, the cache check and the evaluation into a struct nested in `LookUp`, next to `Integral`. It gets fixed 512 entries, since the saturator's `curveSums` is 512 long and the distortion's `kTableSize` is probably the same. It exposes `update`, `integral`, `value` and `mean`. `mean` takes the running antiderivative by pointer and advances it, which lets the callers drop their own `ap = av` bookkeeping. `update` returns false for a curve of any other size, so the saturator can fall back to its existing integral path instead of reading a wrong-sized table. The header then needs `<cmath>` for `fabs` and `<cstring>` for the `memcmp` in `sameBits`.

A few edge cases carry over unchanged. Inputs at or below -1 (and NaN reaching the comparison `!(x > -1.0)`) use the first grid value, and inputs at or above +1 use the last, extending the antiderivative linearly beyond the grid. Both callers still zero non-finite samples before calling `mean`. The bitwise cache compare treats -0.0 and +0.0 as different, which only costs an extra rebuild. In the saturator, the gain handed to the grid is `factorSmoother.state * amountSmoother.state`. It should take this path only when the next value of both smoothers equals their state bitwise. The dry/wet blend stays as it is, using `w = s * inverseThreshold` below `dryWetThreshold`. `lastDriven` is set from the raw curve times `g * s` so the normal path can resume seamlessly.

The distortion loses its members in favour of one `settled` instance, and its size check uses `kEntries`. The saturator header gains a `settled` member. Tests should check three things. The distortion's settled output should be bit-identical before and after. The saturator's settled output should agree closely with its integral path on a smooth signal. Changing the table, the interpolation or the gain should force the grid to rebuild.